Importing a playlist picked from the project's own playlist folder goes wrong today. The file is overwritten in place with its tracks pointing into Contents, yet its media, which sit in no bundle, are never copied there. The import should refuse such a playlist, tell the user it is already in the playlist folder, and leave the folder and Contents exactly as they were.

Right now importPlaylist treats the chosen file's folder as the bundle folder. It loads the playlist, copies the media it finds there into the content folder, and writes the playlist back into the playlist folder with its paths rewritten. When the chosen file already lives in the playlist folder, that write lands on the file itself, and its tracks end up pointing into Contents even though nothing was copied. I'll add a check before showPage. It compares the chosen file's canonicalPath with the canonicalFilePath of w->playlistFolder, so symlinks and relative forms still match. If they match, it shows the message "The playlist ( name ) is in the playlist folder already." using visibleName, and returns. I'll reuse that QFileInfo for bundleFolder as well. Refusing seems better than trying to import in place, because the media for such a playlist have no bundle to copy from.

The test builds a Nerka project, snapshots the playlist folder tree, and runs ImportPlaylist on the folder's A.pll. It should pin three things: the exact dialog text, that the playlist folder tree is unchanged, and that the content folder is still empty.